Today the output size can only be set as a percentage of the source, using the slider. Users want to type an absolute size limit, such as "8 MB", so the export fits an upload cap. A value larger than the source, or smaller than the slider's 1 % end, should be refused with a message that gives the allowed range.

At the moment this file turns a share of the source into bytes through targetSizeBytes, which truncates to whole bytes and saturates. The UI side will parse what the user types and then needs two answers from here. First, whether a byte count is an acceptable limit. I make the bounds match the slider's ends: the low end is whatever 1 % of the source works out to, and never less than one byte, and the high end is the source size. Second, which slider position a limit corresponds to, so the slider can follow the typed value.

The problem text gives the range using byteCountText, which is why displaytext has to be included. It also says which bound was crossed, so the user knows whether the value was too big or too small. For the percentage, I round bytes*100/source and clamp it to 1 through 100. A source size of zero returns 100, which avoids dividing by zero. Tests should cover both bounds exactly, one step past each, the zero-source case, and rounding close to 1 % and 100 %.